Shutting down the main window frees audio in several places. The destructor releases the devices unless the window was already closed, then deletes every track's sounds by hand, and the test rig and some tests delete sounds themselves as well. Ownership of the sounds and sound managers is split between the window, its callers and the setup form, so it is easy to free something twice or in the wrong order. The sounds and devices should have one owner that frees the sounds first and then the devices, so that nothing keeps playing while the process winds down.

Today the destructor stops both timers. If m_bClosed is not set, which happens when "&Esci" ends the loop without the close path, it calls ReleaseDevices. It then clears m_Combinations and walks m_Tracks, deleting each apSound entry with std::exchange. ReleaseDevices deletes each track's CSoundManager and nulls every copy of that pointer, both in m_Tracks and in FormAmbisonicSetup's m_SetupTracks when that form is parented to this window, because copies of a record share one manager. PlaybackRig also deletes every sound before it calls FormClose, so freeing is spread across the window and the tests.

I am moving the tracks, the A/B switching, the crossfade and the transport into a track set that owns its sounds and frees them before its devices. The window then only needs to let that object go. The destructor keeps stopping the timers and keeps its comment about "&Esci", which now says that the track set goes with the window, sounds first and then devices. ReleaseDevices and its loop leave this file. FormClose still calls ReleaseDevices, so that call has to resolve to the track set's version, and the m_SetupTracks clearing must move along with it. The <utility> include is no longer needed. The constructor will start with UseMessageBoxes(), probably so that reports from the moved playback code, which now goes through the report layer, still reach the user as message boxes. That needs a check.

The test code must stop freeing sounds itself. The rig no longer deletes them, and the transport-bar test only nulls Slot(0, 0). I still need to confirm how the track set handles that nulled slot. A test should check that closing through FormClose and ending through "&Esci" both free everything exactly once, and that no setup-form record keeps a stale manager pointer.